The cached-definition counters test already confirms that many row writes are refused, but not that the file is still sound afterwards. It should also show that a file which has gone through refused index inserts and rolled-back pages passes the file integrity check.

Today CountersFollowRowWritesAsTheFileHasThem drives a long run of row writes against a database, stops early on fatal failures, and asserts only that more than 20 of them were refused. It never reopens or inspects the file. Some refusals are detected by the index insert itself, partway through the write. An insert may also still treat a page as its last even after that page has been rolled back. Either one could leave the file broken while the counters still look right. So I want the test to run the file checker once the loop ends.

To do that I include jet/check.h, commit if db->in_transaction() is still true, and reset db so everything is flushed and closed before CheckFile(path) reads the file. The test should require report.ok(). When it fails, the message should print the first entry of problems, guarding against an empty list so a bare failure still reads cleanly.